When a poll brings in new mail, the pop-ups should show what that poll actually received, with the newest first. That includes sub-records such as audit replies, replies and read receipts. Today they are chosen by querying the newest unread records in storage. So they can repeat records an earlier poll already showed that the user has not read yet, and they miss answers to earlier records.

Right now the polling thread calls ReceiveNew and learns only how many records it kept. It then queues a bare ReceivedHandler with no arguments. Whoever handles that goes back to the store, probably through NewestUnreadRecords, which queries a page of records in the new state, up to kPopupsPerPoll. That query has no notion of which poll stored a record, so earlier unread mail comes up again. ReceiveNew is gaining an optional out-vector of the records it kept. In RunPolling I collect those, trim them with NewestRecords(..., kPopupsPerPoll) before queuing, and hand the list to the handler.

This header therefore changes ReceivedHandler to take a const std::vector<CTaxData>&, and the comments on it and on SetReceivedHandler need rewording. It needs TaxData.h for CTaxData. The main panel's OnTaxDataReceived and the WM_TAXDATA_RECEIVED lParam change to carry the vector, and the place that installs the handler has to forward it. A test should pin down that a handler receives at most kPopupsPerPoll records, newest first, and only ones from that poll. It should also check that nothing is reported when fresh is zero or polling has stopped.